When the module backs up a list given with "-c", it passes "-x" as the key file paths followed by the names of restricted domains, and "-X" as a file holding those names. Domain names can contain a comma or match names of sources in the list. Today such names drop listed files from the archive. Files named in the list must always be archived; exclusions should apply only to what a directory walk finds.

Today Exclusions splits the "-x" text on every comma and keeps each non-empty piece. So a restricted domain "web,hole" becomes the two entries "web" and "hole". add_source also checks ex.excluded on the source itself, so any listed file whose name equals an entry is silently skipped. In this case that means "target_list", "vda", "sub/empty" and "hole". I will remove that check from add_source. A source named by "-c" is then archived whatever the exclusions say, and walk_directory still filters what it finds inside directories.

For the comma problem, I can't ask the module to escape commas. Instead I will use the lines of the "-X" file as the authority. I split "-x" into pieces, keeping empty ones so that a line like "a,,b" can still match. At each position, I join as many pieces as a file line has commas plus one, and keep the longest join that equals a line. A line that would run past the last piece is skipped. The file lines are still added as entries of their own.

The test should mirror the module's real call, with the key paths, a name containing a comma, and names that equal listed files. It should assert that "-l" shows all four listed files in order.